Reading plot data from a stream such as a pipe does not respond to Escape or a window close while the writer keeps writing. A stop should take effect promptly. A last line without a line feed should still count when the stream really ends, but not when the read was stopped.

Right now readStreamData wraps the FILE in its own source lambda around std::fread. In LineReader::fill the source_ branch comes first, so the reader's own pipe path (readPipe, which reads as bytes arrive) is never used. fread waits until it has filled `room` or reached end of file, and the reader asks for a large buffer. So while a writer goes on writing, a stop is probably not seen until a big block completes. The lambda also appends a line feed to a last unterminated line, through the lineOpen and closed flags.

I will hand the FILE to LineReader directly so it chooses the pipe or stream path itself. That means the final line feed has to move into fill: track lineOpen_ after each read, and on an empty read add one '\n' when the new opt-in flag is set, a line is open, the read was not stopped, and room is above zero. Clearing lineOpen_ keeps it to a single line feed. The stopped check is new: a stopped read drops its partial line instead of closing it. bytesRead_ still counts the added byte, as it did when the lambda returned it. Tests should pin down three things: an unterminated last line counts, a stop in mid-line drops that line, and a stop is heard while a writer is still writing.